Callers that want a file's contents as a self-owning, zero-terminated block currently have no test coverage for that kind of read. We need a check that it returns the exact text followed by a terminator. It should also confirm that a missing file or an empty path yields nothing and leaves a "文件… 打开失败!" line naming the path in the day's log, matching how ReadWholeFile already reports failures.

ReadWholeFile is already pinned by a test covering the terminator it appends and the failure line it writes to the dated log. The owning variant, ReadWholeFileZ, is probably built on the same read-and-log path, but nothing checks it yet. Its result is used through get(), indexing and a truth test, so it behaves like an owning array pointer. I want a test that holds it to the same contract, so the two reads cannot drift apart in how they terminate data or report failures.

The test writes "abc" in binary mode under the fixture directory and reads it back through ExePath. It should check that the block compares equal to "abc" as a C string, and that byte 3 is exactly 0, not merely that the string stops somewhere. For failures I check two cases: a file that does not exist, and an empty path. The empty path is the easy one to forget, because it still has to log, giving "文件 打开失败!" with nothing between the two parts. Both results must be null, and both messages must be found in Game20261206.log, the same log the existing test reads.